Loading the own-company record (Jisya_Load) also fills the own-company screen. That ties the data store to the UI, so start-up, its data steps and tests cannot load the file without the screen. Loading should only load the record and report whether the file existed. Filling the screen should be left to the caller. Field access should also be typed rather than use bare indices.

Today Jisya_Load clears the record and calls Record_CountOrCreate. If the file is missing it gets created with the cleared record and the function returns silently. Otherwise it reads record 1 when Jisya_Count is positive, splits it, and calls Jisya_Show. Because of that Jisya_Show call the store file has to include the settings header. It also means any caller, such as the test helpers that rebuild start-up's data steps by hand, drags in screen code. I'll drop the Show call and the settings include, and return bool instead: false when Record_CountOrCreate fails, true after the split. The header comment should say that on true the caller fills the screen with Jisya_Show, and that false covers both a file created now and one that couldn't be opened. Every caller that relied on the screen being filled still needs a look so it calls Jisya_Show itself when the load returns true. The test helpers now go through a shared App_StartData, which probably does this.

While I'm here, Jisya_WriteField takes a JisyaField instead of an int, so tests and callers use names like JisyaField_Hasuu in place of magic numbers. Tests should check that a present file loads and splits correctly, and that an empty file leaves the fields blank without growing the file.